On Linux, the power backend handles only shutdown and restart through logind, while the application now also offers sleep and hibernate. Those two actions reach the backend and end in the unknown-action outcome, so nothing happens on Linux. Sleep (code 3) and hibernate (code 4) should go through logind the same way the other two do. That means asking first whether the action is allowed, then requesting it, with interactive authorization whenever the answer is "challenge". A refusal should be logged just like a refused shutdown. The Linux backend test should cover both new actions.

Today `LinuxBackend::request` maps `PowerAction::ShutDown` to the `CanPowerOff`/`PowerOff` pair and `Restart` to `CanReboot`/`Reboot`, both through `requestFromLogind`. Any other action falls through to `Outcome::notDone(Outcome::Reason::UnknownAction)`. Now that `PowerAction` has `Sleep` and `Hibernate`, and the Windows side sends them to SetSuspendState, Linux needs matching cases. logind already exposes `CanSuspend`/`Suspend` and `CanHibernate`/`Hibernate` with the same answer vocabulary, so two more calls to `requestFromLogind` with the existing `m_interactive` handling are enough. I prefer that to a separate suspend path because the query, answer and refusal logic is identical.

The test is where I need more care. `shutDownAndRestart` currently starts the mock logind with only two answers: the one under test and an "other" answer for the remaining question. The other answer is "challenge" if the tested answer is "yes", and "yes" otherwise. That way, asking the wrong question still yields a call and shows up. With four questions, I'll build the answer map from a list indexed by code, with an empty entry at index 0 because log off never reaches logind. Every question except the tested one gets the other answer. Then a sleep request that wrongly asked `CanHibernate`, for example, would produce a visible wrong call rather than a silent refusal. I'm renaming the test to `logindActions` since it no longer covers only shutdown and restart.

The new rows check that "yes" leads to `Suspend False` and "challenge" to `Suspend True`. They also check that "no" only queries and logs the refusal text "システムが許可しませんでした". For hibernate I'll cover "challenge" and "no". The interactive flag is the part most likely to be wired wrong, so the challenge rows matter most.

The existing checks still apply to every row: the request returns before `kPromptMs`, and the calls are sent before DoExitWindows returns. Elsewhere, the tick test's "no such action" row has to move from code 3 to 5, since 3 is now valid. The menu and action-word tables also gain sleep and hibernate, but that is outside this backend.